Reading a whole file into memory is done three times over: CatalogDiskCopy, ProgressDownloader and PrivateFiles each carry their own version, and they already behave differently. I want one shared file reader that keeps the size cap, leaves spare capacity so the JSON parser need not copy the bytes, and can say why a read failed. Behaviour at each call site should stay the same.

Right now CatalogDiskCopy has a private readWhole that opens the file, rejects it if it is larger than CatalogDiskCopy::maxBytes, reserves size plus ProviderJson::bodyPadding, and reads exactly size bytes. ProgressDownloader has almost the same function with no size cap, and it turns failures into FileError with errorString. PrivateFiles::readAll takes a cap but calls readAll() with no padding, so the JSON parser probably has to copy the buffer, and it gives no reason on failure. I will make PrivateFiles::readAll the one version. It gets a spare capacity argument and an optional error out-parameter, both defaulted so existing callers build unchanged. CatalogDiskCopy::read then hands a lambda that captures path() to QtConcurrent::run, and ProgressDownloader passes the qint64 maximum as its cap.

Edge cases: size plus spare must not overflow qsizetype, so I reject that case together with the maxBytes check. The read asks for exactly the size seen when the file was opened, so a file that grows in the meantime is cut off at that size, and one that shrinks fails. CatalogDiskCopy no longer needs QFile. A test should check that a file over the cap comes back empty with an error message, that a normal read returns the right bytes with capacity of at least size plus spare, and that a missing file reports the errorString.